The page tests keep repeating the same setup. Each one loads and installs a translation file by hand before checking a page's retranslate. Each one also sets a switch's model value, refreshes the page, clicks the on/off switch and collects what was sent. SentMessage also cannot be carried through QVariant or data-driven test rows. The pages are moving onto shared pattern code, so the tests need one common way to check translation and switch behaviour on every page.

The test helper header already gives me SentMessage with equality and a toString for QCOMPARE output, a way to turn a QSignalSpy into a list of sent messages, and tabOrder. For translation tests, I want a retranslateWith helper. It takes a .qm path and a callable, loads a local QTranslator and installs it. It returns false if either the load or the install fails, so the test can QVERIFY the setup instead of quietly checking untranslated text. After the callable runs, it removes the translator, so later tests do not see the translation. I register SentMessage with Q_DECLARE_METATYPE so expected messages can go into QVariant and probably into QFETCH columns.

For switches, most pages name their switch widget_ONOFF, but SystemControl's switches are widget_mute and widget_lock. So refreshThenClickSwitch can work on any page type whose switch is named widget_ONOFF. It writes the value into the page's static model field, calls refresh, and records the model value right after the refresh. That lets a test see whether refresh changed the model. Then it clicks the switch and returns the kept value together with every message the spy has collected. Because Page is a dependent type, the findChild call needs the template keyword. findChild returns null when the name is missing, so a test for a new page should first check that the switch exists. Tests should pin down the kept value and the exact messages for both an on and an off starting value.